When a CD arrival or removal handler throws, the error box that appears looks different from every other error box in the application. It shows the raw what() text even for the library's own exceptions, and it has no OK button. Its caption is the Qt application name instead of the application's title. It should match the rest of the application.

Right now TCDEvents::Deliver catches std::exception from the event handler. It shows QString::fromUtf8(error.what()) with QCoreApplication::applicationName() as the caption and only MessageBoxFlags::IconError. That is wrong in three ways. First, our own Exception types carry a Message() that differs from what(). Second, the caption ignores the title the application sets for itself. Third, the box has no Ok button flag.

The track processor already has a private ExceptionText helper, and ShowException has its own dynamic_cast. Rather than copy either of them here, I'll declare ExceptionMessage in Exception.h, with overloads for std::exception and std::exception_ptr. The other callers can then share it. Deliver will use ExceptionMessage(error), ApplicationTitle() for the caption, and Ok | IconError for the flags. The QCoreApplication include goes away.

The test that throws from AfterArrival should set a known title through SetApplicationTitle and reset it afterwards with a scope guard. It should then check the text, the caption and the exact flags of the one box that appears.